The project file reader still accepts and stores cards whose values no process, reader or output ever uses, such as M_LAKE. Users get no sign that these settings do nothing. Cards with no effect should either be refused plainly or reported as ignored, instead of being silently kept.

Today the run-parameters test feeds M_LAKE 4.0 along with the channel cards and expects the explicit-channel run to carry lake.m_lake at 4.0. That stored value feeds nothing. The other tests are changing around it. The card-table and project-reader cases for M_LAKE, and the card-table cases for CALIB_COMP_DATA and CALIB_OBJ_FUNC, go away. Cards whose value no part of the program uses, such as SNOW_REYNOLDS and SILT_SIZE, move to the list that stops the run with a clear message. M_LAKE very probably gets the same treatment, or it is at least no longer stored.

That means this test can no longer send M_LAKE or expect lake.m_lake to hold anything. If it did, the reading would either stop or fail the check. I will take the card out of the channel card text and drop the m_lake expectation. The test should then still show that stream_loss, chan_decay_coef_card, overbank_max_dv and stream_cell are copied only under the explicit scheme. Whether the lake member of the run parameters is still used elsewhere is something I need to check before removing it.